Pushing many commands inside an undo macro is slow. After every command the undo stack asks the global undo manager to refresh its actions, even though nothing visible has changed. I want large macros to stop paying this per-command refresh, with no change to what users see.

Today QtUndoStack::afterChange compares the current can-undo, can-redo, undo/redo descriptions and clean state against the snapshot in QtUndoState. It emits a signal for each one that differs. Then it always calls QtUndoManager::manager()->updateActions(). Inside an open macro, each pushed command lands in the macro rather than on the stack's visible top. So those values probably stay the same from one command to the next, and the unconditional manager refresh is what dominates the cost of a big macro.

I'll turn the clean comparison into a local flag. Then I'll compute whether all five observed values are unchanged, and return early only when m_macro_nest > 0 and nothing changed. I don't want to skip every refresh while nested: the first command of a macro or an undo/redo during nesting can still change the visible state, and those cases must still update the manager. Outside macros the behaviour stays exactly as it is. A test should push many commands inside a macro and check that the action state is correct after each step and after the macro closes. Closing the macro probably goes through afterChange with m_macro_nest back at 0, but I still need to confirm that.